Today the landmarks command lets --out name one of the files it reads: the landmark program or CSV, the face image, or the settings file. The run would then overwrite its own input. It should refuse that up front with a usage error (status 2), before anything is written, saying which input the output collides with.

Right now runLandmarks resolves program.openFace from --csv and useLandmarkFrames, and it refuses an empty one. Nothing compares options.out to any of its sources, though. A user who types the CSV path, the image path or the settings file path as --out would clobber it. Comparing path strings would miss "./a.csv" against "a.csv", and it would miss symlinks and hard links. So the shared refuseOutputOverInput helper, which relies on fs::equivalent, fits here, just as it does in the figure and aois commands.

I build the input list after openFace is known to be non-empty. The image goes in only when program.image is set, and the settings file only when options.config is present. The label strings should read well in "--out X is the face image this command reads". When the output file does not exist yet, equivalent fails through its error_code and nothing is refused. A test should point --out at the CSV, and at a symlink to the image, and expect status 2 with the input left unchanged.